Fitting a recording's device clock to host time needs to know, for each well-formed packet, where that packet ends in the file, what time it carries and which descriptor set it belongs to. Today, scanning a recording into tables keeps only rows and per-set counts, so this information is lost. Callers that want it should be able to ask for it during the same scan. Callers that don't should pay nothing extra.

Right now collect_tables visits each well-formed packet, decodes it into the reused FlatPacket and appends its rows. It then bumps set_packets for the packet's descriptor and the packet count. Damaged runs add to skipped_bytes. Nothing per packet survives apart from the rows. fit_host_clock wants a PacketClock for each packet: the end offset, the packet time and the set. The clean place to collect these is this same visit, while flat is still freshly decoded. A second scan would reread the whole file. So I'm adding a with_clocks parameter that defaults to false in the header, which leaves existing callers unchanged. RecordingTables gains a clocks vector.

The end offset is p->offset plus 6 plus the packet's byte count. The 6 is probably the header and checksum around the payload. I should confirm that against mip_packet before relying on it. push_back can throw, and the visit already reports a failed append_packet_rows as an IoError of kind OutOfMemory. So I wrap the push_back in a small keep_clock helper that catches bad_alloc and returns false, and the visit returns the same error. I compute the set once and reuse it for set_packets. Tests should check three things: without the flag, clocks stays empty; with it, there is one entry per packet, with the right end, time and set; damaged runs add no entries.